A loop that grows a text one piece at a time runs much slower than it should. Examples are building a reversed string with r := t[i] + r, or appending with u := u + t. Each step appears to rebuild the whole text, so a long loop costs quadratic time. I want these sums to grow the variable where it already is. Every result must stay exactly what the literal interpreter gives, including numeric-looking results, numbers added to texts, empty sums and out-of-range characters.

Today an assignment either goes through AssignDirect, which handles numeric expressions, or falls to AssignVariable with a freshly evaluated Value. For a text the fallback means building a new string and replacing the old one on every iteration. I plan a second fast step, tried only after AssignDirect declines. It applies when the expression is two unsigned holes joined by '+' and the target already holds a text. It also requires that the pass is not literal and that no variable events are wanted. Each operand must be a text variable or an in-range character of a text, read through a string_view. The target then grows by append or by insert at the front.

Anything uncertain has to be refused and handed to the general steps. That covers a number operand, a character past the end, an empty result, and a result beginning with a digit, sign or point, since storing it may turn it into a number. Aliasing is the subtle part. The operand that equals the target marks the sum as an append or a prepend. If the other operand also points into the target, as in u := u + u or t := t[2] + t, I refuse, because growing the string would invalidate that view. Memory accounting has to happen before the text changes: I call CheckTextRoom for large lengths and update FMemory by the change in TextHeap on reserve. If the bound is exceeded, the variable keeps its old text.

The tests compare prepared against literal runs and must reach each of these cases. They need prepended and appended characters, a self-sum and a character taken from the target itself. They need numeric-looking results used afterwards in arithmetic, a number operand, an empty sum and an index past the end. I also want a case where the loop counter is changed inside the loop and read after it.